When a console run is stopped with Ctrl+C or SIGTERM, the stop currently takes effect at the very next port access. That access can land in the middle of a flash erase or buffered program. The card is then left partway through a command sequence, possibly still in flash mode or holding an error status, and the next run may find it unresponsive. Stopping should wait until the flash operation under way has finished, including its bounded status wait, so the card is idle when the run ends.

Today StopOnInterrupt calls InterruptWatch::Check before every WriteByte, ReadByte and ReadWord. A signal therefore throws RunInterrupted at whatever access comes next. That includes accesses inside EraseFlashBlock and ProgramFlashBuffer: between the mode switches, during the 32-byte stream, or in the status poll. The header comment even presents cutting the status wait short as a feature. The result is that the unwinding itself can leave the part in flash mode, or with its status uncleared, so a later write to buffer is refused.

My plan is to have the flash routines mark themselves as one whole sequence, through a portio::WholeSequence guard. StopOnInterrupt then skips the check while portio::InsideWholeSequence() is true. A per-access flag kept inside StopOnInterrupt would not work, because the wrapper has no idea where an operation begins or ends. I also need a point where the deferred stop actually fires. For that I'm adding a virtual StopPoint to PortBackend that does nothing by default. Wrappers pass it on, and StopOnInterrupt runs the check there. The PortTracer gets the same treatment, so a trace write error that comes up inside a sequence throws at its end rather than mid-operation. The status wait is already bounded by waitBound, so postponing the stop cannot hang.

Some edge cases need care. The flag probably has to nest or count correctly if one sequence ever calls another. A signal that arrives during a sequence has to be seen by the next access outside it, or at the next StopPoint, and must not be lost. Tests should check two things. First, that an interrupt raised mid-erase lets every remaining access of that erase through, including the final SetMode(ModeIdle), and then throws on the first access after it. Second, that an interrupt outside any sequence still throws before the access reaches the device.